The About dialog's text renders at 9 points, which looks too small next to the rest of the program. It should use 10 points. Nothing in the About dialog tests checks the font size, so a wrong size could come back without any test failing.

The source file that sets "the dialog font: the desktop's sans-serif face at the size the dialog was drawn for" takes its size from kFontPointSize, which is 9. That file is probably the About dialog's source. I'm changing that one constant to 10 rather than setting sizes on each label. Every child label inherits the dialog's font, so one value keeps the whole window consistent. QFont::pointSize() returns -1 for a font sized in pixels, so a check on it only works because the size is given in points. That stays true here.

The About test already checks the window title and the label texts but not the typography. I'm adding a check that CAboutDialog's font().pointSize() equals 10, which pins the new size. In the same round, the settings dialog stops putting the initial focus on the OK button and lets the dialog itself take the keyboard. With that, Space right after the dialog opens does nothing, while Enter still accepts through the default button. Its tests cover that too.